The sleeping pause in the rate-change runs is only long enough for the audio stream to go to sleep, not for the server to suspend the idle sink. A user coming back after a while hits that deeper state too, so the runs should also reach and recover from it.

Right now kSleepingPauseSeconds is 4. The comment on kSecondsAfterRateChanges says that a pause of this length lets the sound fall asleep, and that the stream is corked or made inactive after 2 s. So 4 s covers the cork. But the server suspends an idle sink later, after 5 s, and a 4 s pause never gets there. The wake-from-suspend path, which is probably where real users see glitches when they return after some time away, is therefore never exercised.

The smallest fix is to raise the pause to 7 s. That clears the 5 s suspend threshold with some margin, and it still clears the 2 s cork, so the old case stays covered. I am leaving kSecondsAfterRateChanges at 16. I should still check that any run placing this pause inside its window fits it, since a 7 s pause takes up more of the 16 s. I will extend the comment so it names the suspend threshold as the reason for the length. The timing checks in the runs should then confirm that clicks are still heard on the time line after waking from suspend.